Renaming stalls on names full of replaced characters. When a tag title holds many characters that are not allowed in filenames (say, a long run of question marks) and the filename holds a long run of underscores, the title-against-name matching seems to hang. It should finish promptly and still give the usual result: the leading track number is dropped and nothing else changes.

The matcher that compares a tag title with a filename probably lets one disallowed tag character stand for a replacement character in the name, and it can also skip or pair characters in more than one way. If it retries every alternative at every character, a run of forty '?' against forty '_' that finally fails (the title ends in "x", the name in "y") branches exponentially before giving up. I want each pair of positions, one in the title and one in the name, to be tried only once. Remembering which pairs already failed does that, and it keeps the existing rules intact. Capping the search or shortening the inputs would change which names match, so I am not doing either.

In the scheme table I add a case built from constants: "01 - " followed by forty underscores and "y.mp3", with a title of forty '?' and "x", run under kBoth. The expected name is the same underscores plus "y.mp3", reported with Now and a count of 1. That pins the outcome: the title does not match, so only the track number is stripped. The case also has to finish at all, which would catch a slide back into exhaustive backtracking. The matcher change itself still needs a careful look at every branch point.